When the tool's listing output goes to a pipe or a file, long listings are slower than they need to be. Output is flushed in small chunks, so there is a write every few rows. Redirected output should be written in large blocks. Interactive terminal output should still appear line by line.

Today `main` sets up the UTF-8 console, converts the arguments and hands off to `Main`. It leaves stdout with whatever buffering the C library picks. When output is not a terminal, that default block size is about a page, and on a long listing that means a write call every few rows. That is where redirected runs lose time. The other half of the row cost is the JSON string escaping, which is handled separately in the serializer code. In this file I only need to change the buffering.

I'll call `std::setvbuf` with `_IOFBF` and a 64 KiB buffer, only when `tagwright::StandardOutputIsTerminal()` is false. That keeps interactive line buffering as it is. I pass an explicit static buffer because with a null pointer the C library may keep its own size. The buffer has to be static so it outlives every use of stdout, including flushing at exit. The call comes right after the console setup, before any output, because `setvbuf` is only valid before the first I/O on the stream. That means it must run before any argument error or help text from CLI11 is printed. Because of `std::setvbuf`, I need to include `<cstdio>`.

A test should check that piped output is byte-identical to before and complete at exit, including on error exits. Ideally it also checks that terminal output still appears one line at a time.